A registry value whose line in a Wine registry file holds bytes that are not UTF-8 cannot be undone properly. The undo record only keeps the value as its text reads back. Wine drops those bytes when it reads them. So when a repair deletes or changes such a value, undoing it writes back a different line from the one the repair took. The undo record should keep enough that undoing puts the value's original line back byte for byte. Wine's editor should still read the record as an ordinary registry file.

Today CRegExport::WriteKey and WriteValue write each existing value with FormatValue, using the name, type and data the registry API returns. For a value whose user.reg line held bytes that are not UTF-8, that data is already what Wine read: the odd bytes are gone. Replaying FormatValue's output cannot reproduce the original line. The information has to be captured at backup time from the file's own line, not reconstructed from the decoded value.

I'll ask mx::reg::QueryValueLine for the value's raw line, and only where it succeeds emit mx::RegRawLineText(line) ahead of the normal value line. I do this in both capture paths, the whole-key walk and the single-value one. Deleted values get nothing extra, since there is no line to keep. I'm putting the raw line in a comment-shaped prefix rather than changing FormatValue's output. That way Wine's editor, and our parser reading as Wine reads, pass over it and still apply the plain value. Only the strict reading attaches it to the following SetValue. The restore side then has to call reg::KeepValueLine after SetValuesTaking for the operations that carry a raw line. It reports a failure against that value, and the parser needs to fill RegOperation::rawLine. Values whose QueryValueLine fails must produce exactly the output they produce today.

A test should build a prefix and append to user.reg a key with two such lines. It should delete one value and change the other through the backup functions, then check that both lines left the file. After undoing from the archived record, both lines should come back byte for byte, along with the key's other lines. Parser tests should keep reading the writer's output the same way under both readings.